The ingredient picker shows the database lines as raw text, with no search. Finding an ingredient means scrolling the whole list. Enter in the list also closes without taking anything. The picker should open with the focus in a search box that filters entries by name or formula. Entries should show in aligned columns and keep their line numbers. Enter, OK and a double-click should all take the highlighted entry.

Today the header describes a picker that fills the list with the database's lines in file order, read afresh at every opening. Only a double-click sets g_pickedIngredient. Enter in the list closes with IDOK and takes nothing, and Enter on Cancel cancels. The class has only OnInitDialog, the double-click handler, the fill routine and SelectPickedIngredient, so it holds no parsed view of the entries. Filtering and column drawing need that view, so I keep a member vector of CatalogEntry taken from the new catalog header. A delegate draws each row from it. The list items stay as the read lines, so hiding a row never renumbers it: the number is always the row index plus one.

The class needs an OnOK override so that Enter and the OK button take the highlighted entry. With nothing highlighted, they still close with IDOK and take nothing. It also needs an eventFilter on the search field, so Up, Down and the page keys move the list highlight while the focus stays put. OnSearchChanged hides entries that don't match. When the highlighted entry becomes hidden, it moves the highlight to the first visible one. Lines that do not parse are matched on their raw text. Tests should pin down several things: Enter straight after opening takes the preselected 12, Down in the search field then Enter takes 13, click then OK takes that entry, clearing the search shows everything again, and the columns line up.